The group update for styles still works straight on the raw database handle, while the rest of the application works through the shared application state. So a group update can bypass whatever that state holds or does around the database, and its callers must hand over a bare handle the rest of the code does not use. I want group updates to run against the same application state as everything else. Their visible behaviour must not change: the proposed values, the confirmation question, the gate's refusals, the cancel path and the all-or-nothing handling of a failed write.

Today `RunGroupUpdate` takes the database (the tests pass `db()`), the dialogs, a list of style ids and a callback. The callback receives the proposed `GroupValues` and returns an optional `StyleColumnChanges`. The function proposes the values of the last style in the list, here "Jazz", "Big band" and "Cid" for {57, 999, 73}. It asks for confirmation and writes only the columns the user chose. It refuses a change the gate rejects, such as a family holding a line break, and reports "None was changed." When the write fails, for example because a row is locked, it reports that none was changed. When the callback returns nothing, it asks no question at all.

The need is that this entry point is tied to the bare database. It is probably the odd one out among operations that otherwise go through the application state. It can skip whatever that state adds around the database, and callers must reach past the state for the raw handle. I want the function to take the state object and get the database from it, as the other operations probably do.

I could instead keep the database parameter and add further parameters for whatever else the state carries. But then the signature grows, and every caller has to keep the pieces consistent with each other. Passing the one state object keeps the call short and matches how the test fixture already holds things in `env`. The dialogs stay a separate argument, because the tests script answers on them directly.

The edge cases all need to survive the switch. An id with no style (999) sits in the middle of the list. Cancelling must produce no dialog call, which the scripted dialogs enforce by failing on an unexpected question. Text whose characters, not bytes, must be counted against the gate's limit still has to store intact. A locked row must still leave the snapshot unchanged and give the same message text. Beyond the function itself, every production caller of `RunGroupUpdate` needs updating to pass the state. The test fixture must expose `env.state` built over the same database that `storedStyle` and `snapshot` read. Otherwise the assertions would look at a different store.

The existing tests should keep pinning the same outcomes, with only the first argument changed. They cover the proposed values and messages, the written column, the line-break refusal message, the empty call list on cancel, and the locked-row message with an unchanged snapshot. Passing unchanged through the state shows that routing the work through it did not alter behaviour.